A song read from its file while it plays (before its copy into memory, or all the while when it is too large to hold) treats any change of size or modification time as a new file. A touch or a tagger's save in place then throws away a good decoder. The reopen runs on whatever thread is reading, so a deck's render can stall. A file still being written ends the song early. A lost song keeps its old length. The deck should switch files only when the song's sound is really gone, without stalls, and should report a lost song as empty.

Today a `Source` answers `Changed()` from the file's size or modification time. Once a read reports the change, `SwitchFile` moves `source_` out, calls `Reopen()` and seeks the new decoder to `decodedSeconds_`. It returns false, which ends the song, when there is no decoder, the new decoder has no output channels, or the seek fails. All of this runs on the thread that called `Read`. There is also `HoldAtOnce()`, which copies a small, page-cached song into memory on the calling thread.

I see three causes. First, size and modification time are too coarse a test. A touch, or a tagger that writes tags without moving the sound, leaves the song's bytes in place, and so does a tag change of size that only shifts them. The read side (SongBytes) can look for the song's bytes where they are now. So `Changed()` should mean the song is gone from the file, not that the file differs. Second, the reopen is synchronous. On a deck's render thread, opening and probing a file, possibly one still being written, costs real time, and that shows up as underrun. Third, a single try at a file mid-write finds it short and ends the song, when a moment later the sound would be there.

I plan to move the reopen into a `GoingOver` job. A thread without a SearchLimit, one that may wait, does it inline. Otherwise an engine thread runs it while the decoder reports a new `pending()` state, `Read` returns 0, and later reads pick up the result through `TakeGoingOver`. I could instead keep `SwitchFile` and make the reopen cheaper, but it still probes an arbitrary file on the render path, so I reject that. `Reopen` takes the target seconds itself so that the retry loop can settle the file and seek in one place. `source_` becomes shared because both the job and the decoder hold it. `HoldAtOnce` gives way to `Hold`, so the job can copy the new file into memory after making the decoder. The job's `dropped` flag covers a decoder destroyed mid-job, or a seek to another place, which is why the destructor stops being defaulted.

There are several edge cases. A seek whose reads find the song gone goes over at the sought frame, not at `decodedSeconds_`. I track `relayed_` so I know whether `next_` has given sound yet, probably to avoid repeats or jumps in position. The new file's sound is capped at the song's length. When the settled file has no sound at the time (cut before it, not sound at all), `lost_` is set and the length reads 0 from then on, like a song with no sound, so the decks can say so.

The `Source` implementation has to change with this. So does SongBytes, whose read finds the song's bytes and whose `kHeldAtOnce` goes away. Any caller of `HoldAtOnce` needs a look. Decks that read length or position probably need to handle pending reads as waiting, not as the end.

The test should pin down several things. It should cover copy-over, in-place rewrite, cut, append (random bytes or another song), touch, a tagger save in place, rename-over and delete. It should cover a writer working in pieces during each try via `SetReopenHookForTest`, and seeks just before and after the change. Every render must return, with no burst, repeat, position jump or early silence. A lost song must show length 0, the length must never exceed the loaded song's, underrun must be no worse than an unchanged run, and no engine thread may be left busy.